Two things go wrong around Save As New in the model editor. When I save a model as b.zrb into a folder that already holds B.zrb, the list selects B.zrb and loads it, so my edits seem lost and the current file is wrong. Also, if I Save As New before opening any folder and then Save Changes, the save goes somewhere unintended, possibly the root folder. The file just written should be the one selected, and Save Changes should refuse to save when no folder is open.

SortedNameList::FindExact does a lower_bound with case-insensitive comparison and returns the first entry that equals the name without regard to case. On a case-sensitive file system the list can hold both B.zrb and b.zrb next to each other, and the search stops at B.zrb. SaveAsNew then selects that entry and rereads it, so currentFile becomes "B.zrb" and the model's mass reverts to the stored 200 instead of the 42 just saved. I'll keep the lower_bound. From there I'll walk the run of case-insensitively equal entries and return the first one that matches byte for byte. If none does, I'll fall back to the start of the run so that lookups ignoring case still behave as before, and return nullopt when the run is empty. A separate case-sensitive binary search would not work, because the list is ordered ignoring case.

The second problem: SaveAsNew sets currentFile even with no models folder open, so a later SaveChanges passes its only guard, which checks currentFile alone, and writes relative to an empty folder. I'll make SaveChanges also require a non-empty modelsFolder and show the same "Open a motion model first" message. In SaveAsNew, when no folder is open, I'll confirm "Changes saved" and return before RefreshModelList, since there is no list to refresh. Tests should check that b.zrb gets selection 2 with mass 42. They should also check that SaveChanges after a folderless SaveAsNew shows the second message and leaves no n.zrb in the root or in the working directory.